Loading a map from the recent-files list, or reloading the current map after the save-first question, reports the result through a status path local to this file. That report never mentions which file was loaded. It may also differ from how a map opened by other routes is reported. These loads should report their outcome the same way as every other map load, with the path available to the message.

Today the file has a local helper, reportLoad, that loadRecentFile and the reload branch in answerMessageBox call right after loadMap. The helper stays silent when mapLoadFailed is set and mapLoadNotice is non-zero, because the load already named the reason. It posts kMsgMapNotLoaded on any other failure. On success it posts kMsgMapLoaded with mapVersionByte. It never receives the path, so its message cannot name the file. The same logic probably lives, or ought to live, beside loadMap for other callers. I plan to drop the local copy and call a shared reportMapLoad(ed, path) at both sites, passing the path each caller already has.

The shared function needs to be declared where this file can reach it. It must keep the same three outcomes, above all the silence for a refused file, or users would see two messages. The reload branch copies mapPath into a local before loadMap, and I'll pass that copy, since the load may rewrite mapFile. A test should load through both routes and check that each of the three outcomes gives exactly the expected status message.